The report grid can show a category's budget against its actual spending for a year, but that view cannot be exported the way the year report can. Users want to save it to a file as the grid shows it. For each month the file should give the expense, the monthly budget and the expense less the budget, under a header of "*" followed by the category number. Without this, the numbers have to be copied out by hand. Exporting must not move any cursor.

Today exportYearReport builds twelve rows from a function-local table of Swedish month names. It fills them from the year report and hands them to exportTexts with a header. The budget view needs the same month names, so I move the table into an anonymous namespace as kMonths and let both exporters share it. The year report data now comes from yearSums. That function and categoryYear, which supplies a CategoryYear with an actual array and a single budget value, probably come from Diagrams.h. That header needs including here. I should still check in the other files that the rename away from yearReport is consistent everywhere.

For the new exporter I follow the year report's shape rather than writing rows by hand. exportTexts already handles the header and writing the file. The header starts with "*" plus the number, then Utgift, Budgeterat and Resultat. I index actual by month, 1 through 12, with a size_t cast, the same convention as report.income. Resultat is actual minus budget. It goes negative when spending is under budget, which is meant, since it matches the grid. The declaration in the header gets a comment saying this, and that no cursor moves. The year report comment gets the same note.

A test should export a category that has known postings and a known budget. It should check that the header's first cell is "*" followed by the number, and that there are twelve rows in month order. For each month the budget should repeat and the result should equal the expense less the budget. It should also cover a month with no spending, whose result is the negative budget.